When the far end of a serial port goes away, for example a pseudo-terminal being closed or a USB adapter being pulled, the tty backend does not report it cleanly. Whether the hang-up is noticed on a read or on a write, it should be reported exactly once as the device being gone, with the message "The device hung up". The port should then be closed, so later writes fail with -1. Callers need one clear signal to react to, not repeated or misleading errors.

The test only covers the wanted behaviour; the hang-up handling itself lives in TtyBackend and other files, and I still need to look at how they handle a hang-up now. Probably a read that sees EOF or an error, or a write that hits EIO or a poll hang-up, is either ignored or reported under some generic category, and possibly more than once. The watcher may keep firing on a dead descriptor. What I want is one place that both the read and the write paths route into. It emits errorOccurred with SerialError::DeviceGone and "The device hung up", records it as lastError, and closes the port so isOpen() is false.

To test this with a pty I have to close both the master and the slave myself while the backend still holds the device open. PtyPair's destructor closes both unconditionally, so that would double-close. I make it skip descriptors that are negative, and in the test I hand them over with std::exchange to -1, which needs <utility>. The write case needs care. After the hang-up the write of "x" is still expected to return 1, so the hang-up should be found asynchronously rather than failing the write call itself. The backend has to accept the bytes and report the error afterwards.

A data-driven test covers both the read path and the write path. It waits until exactly one error is told and compares the (error, text) pair. It checks lastError and that the port is closed, and that a later write returns -1. Then it waits briefly and checks that no second report arrives, which pins the "told once" promise.